When no user data folder is chosen, lists default to the documents folder. The check is only that the path is at most 255 characters. A documents folder whose name Windows-1252 cannot spell, such as "Документы", is stored in the setup record anyway and then cannot be found again. Such folders should fall back to the data folder. Accented Windows-1252 names should still work.

At present userDataFolderFor, when given no chosen folder, takes the cleaned documents location. It accepts it if it is non-empty, its QString size is at most UserDataFolder.width() minus one, and it is a directory. That length counts UTF-16 units. The setup record stores the folder as Windows-1252 text, so a Cyrillic path passes the check but does not round-trip, and the stored folder names a place that doesn't exist. I want "storable" to mean exactly what the record can hold. I'll convert to UTF-8, encode with utf8ToCp1252, decode with cp1252ToUtf8, and require the result to equal the input. For length I'll use utf8Length, which probably counts characters and not bytes, compared strictly below the field width. That keeps the old limit of width minus one. Checking for non-Latin-1 characters directly would be wrong, because Windows-1252 differs from Latin-1 in the 0x80–0x9F range. The round trip avoids relying on that table.

The comment has to explain the fallback. The tests need the documents-folder helper to take a name. They should pin four cases: a plain name is used, "Documents é" is used, a missing folder falls back, and "Документы" falls back to the Data folder.